Each single-class component module, such as the KvtAuthenticate and KvtAuthorize ones, hand-writes the same three exported entry points: class-object lookup, registration and unregistration. Only the class, CLSID and ProgID differ between them. That copy-paste drifts easily and bloats every module. One shared, uniform definition is wanted.

Right now this file defines a local ZYR_EXPORT macro and writes DllGetClassObject, DllRegisterServer and DllUnregisterServer by hand. Each one forwards to the shared helpers in zyr::signin::components, namely GetSingleClassObject<CKvtAuthenticate>, RegisterModuleClass and UnregisterModuleClass, passing CLSID_KvtAuthenticate and kProgId. The authorize module repeats the same block with its own names. I want one macro next to GetSingleClassObject in the shared header that expands to all three extern "C" default-visibility functions, so each module shrinks to a single line.

A macro fits better than a template here. The exports need fixed unmangled C names and must be defined at namespace scope in each module, and a template cannot provide that. Inside the macro I name the requested CLSID parameter "requested" so it cannot collide with the macro's clsid argument. Unregister still ignores the helper's result and returns S_OK, same as now. A test should check that each module still exports all three symbols, that DllGetClassObject serves only its own CLSID, and that register and unregister still use the same ProgID.